The EnSight reader core still depends on the host add-on API. It reads integer and float arrays straight into host field objects, tracks value ranges for the host, and includes the host header. That means it cannot be built or tested without the host. Encodings and byte orders are also passed around as bare integers, and a reader's last failure is kept in several loose pieces. I want the core readers to be independent of the host, to use the project's shared case-record types for encoding, byte order and failure, and to keep behaving as they do now on every file they currently read.

Right now the base reader's header includes the add-on API and declares two entry points, ReadIntsToField and ReadFloatsToField, that take a FieldData_pa. Behind them sit a private ReadToField template, a ValueRange helper that keeps a running minimum and maximum of integers, and a separate ReadAsciiChunks path. Everything else uses int32_t for the format (a local FileFormat enum whose values are CBinary, FortranBinary, Ascii and Undefined at 255) and for the byte order. The last failure is a FailedRead that holds a place, a text and an OpenFailure. Inside a reader, the error is split between errorText_ and errorOffset_.

Filling host fields is the host's job, not the reader's. So I am removing the field readers and the range tracking from this class entirely. ReadIntsInSlices already hands slices to a callback. The implementation file is turning its ASCII loop into a single ReadAsciiValues that fills a buffer and calls a deliver function, and that one loop replaces ReadAsciiChunks. Any caller that still fills a host field has to go through a callback and do its own locking and range work outside this code. I need to search for every caller of the two removed methods. The same goes for isGold(): its accessor goes away while isGold_ stays, and its users need a look.

For the types, I am taking GeometryEncoding, ByteOrder and Failure from the case-record header and dropping the local enum and struct. Open, OpenPath, format(), byteOrder() and FortranFrameOrder() all become typed. errorText() then reads failure_.text. Failure probably carries the place and the open reason the way FailedRead did, but I still need to confirm that in its definition. NoteReadFailure now takes one Failure instead of three arguments, and LastReadFailure returns a Failure. The thread-local in the implementation changes to match.

I also considered keeping int32_t and casting at the boundary. That would leave the 255 sentinel and the "0 when neither" convention of FortranFrameOrder spread through callers, which is exactly what the typed enums are meant to end. Because FortranFrameOrder now returns a ByteOrder, I have to check which value means that neither order frames the first record as a Fortran record, and make sure every caller tests for that value and not for 0. A few constants move into this header so that sibling readers can share them: the 80-byte string record size, the 65535 bound on part numbers, and the part kinds. The variable reader's own part-number bound and the implementation's string-record size then go away. The variable reader's part-zero order logic also changes from setting the file's byte order to returning one, so its caller has to apply that result.

The edge cases are part number 0, which reads the same in both orders. I have to keep its fallback: use the geometry part's order when that part is C binary with a known order, and otherwise take little-endian unless the values read as ordinary only in big-endian. The others are ASCII lines that straddle a slice or buffer fill, a last line that holds more values than are asked for (this must still fail), and the "File format not defined" path when the encoding is still undefined.

Tests need to cover the following:
- Format detection for C binary, Fortran binary with and without the leading length, and ASCII.
- Byte-order choice for both orders and for part 0.
- FortranFrameOrder on little-endian, big-endian and unframed files.
- A failure recorded with its text and place, still readable through LastReadFailure after the reader returns false.
- ReadIntsInSlices delivering exactly the requested count across slice boundaries, and stopping when the callback returns false.